The height adjustment routines currently work directly on the raw data-file record, with its fixed arrays and stored counts. That makes the computation depend on whatever counts a damaged file claims. It also mixes file layout into the arithmetic, and it forces tests to rebuild their own least-squares code against the record's arrays. I want the adjustment, the precision estimate, the corrections and the height export to work on a clean in-memory model of the network. Results should only be written back to the record afterwards, so that a bad file yields a bounded network and the maths can be tested on its own.

Today the adjustment interface takes a HeightNetwork. HeightComputation holds a HeightNetwork reference, and HeightWeight, ApplyHeightCorrections and ExportHeights take one too. The header comment says unknown j is point knownCount + j, which reads a stored count straight off the record. ReportHeightPrecision says it stores the errors "in the record". So every routine here reaches into the file's arrays and trusts its counts, and every caller that computes also touches file layout. A test like DenseSolution has to redo FindDifferenceEnds and walk net.observed, net.height and net.weightElement by hand.

My plan is to switch this header to the HeightModel from height/height_model.h. Unknown j becomes point KnownCount() + j, and the computation holds a model rather than a net. Converting is done once, by HeightModelFromRecord, and that is where the record's counts get bounded by its arrays. PutHeightResults writes sigma0, the largest correction, the heights and the various errors back. Precision errors therefore land in the model first, and that comment changes accordingly. I prefer this to adding bounds checks inside each adjustment routine. Checking in one place at the boundary is easier to audit, and the arithmetic stops caring how the file lays out its arrays.

Much else has to follow. The statistics header (CollectHeightObservations, HeightCofactors, HeightTestRedundancy, WriteHeightStatisticsReport) takes the model. The diagram helpers change as well: curve functions work on a single HeightCurve, BowRepeatedLines and BowStepMillimetres take the model, and layout and loop tables go back through PutHeightLayout and PutHeightLoops. Whoever drives a computation must build the model, run it, and then put the results back. The .cpp behind this header needs updating too. I should check that ExportHeights still skips a single point or an unwritable file, and that the weights keep 1/s for levelling and 1/s^2 for trigonometric networks.

For tests, the dense reference solution should take the model, so tests build a model from the record and solve it independently. The computed heights, the cofactors and p v^2 must match the store-based adjustment, for fixed and free networks alike. A record whose counts exceed its arrays should produce a bounded model rather than reads past the end.